The bench package generator can only produce the large default package and a few fixed shapes. Benchmarking --jobs on one packet with many atlases, large mostly-unread packages and very many packets needs packages of those shapes. Users should be able to generate them from the command line.

The header declares makeBenchPlan, makeNamesPlan and, in the source, makeTilesPlan. None of them gives one packet holding many atlases side by side, which is what --jobs has to encode in parallel. None gives a large package of which a run reads little, or one with a great many small packets. I'm declaring three builders next to the existing ones: a wide packet with a configurable atlas count, side and format name, a filler package sized in bytes, and a many-packets plan. The wide plan looks its format up by the names benchFormatIndex maps and throws invalid_argument for an unknown name. It reuses a few painted pictures rather than painting thousands.

The filler plan puts only the atlas packet into a group, so the default run visits just that one. The make_bench_package tool needs a --wide COUNT SIDE FORMAT option plus --filler MIB and --packets COUNT. Its argument-count check has to widen to allow up to seven arguments. A test should check that an unknown format is rejected, that the atlas and texture counts match, and that the group slot points at the last subgroup.